The step that prepares the embedded web engine at startup sits among the generic program startup helpers, away from the web engine loader. It turns Chromium's sandbox off when running as the superuser. It should live with the web engine code so that web engine concerns stay in one place, with no change in behaviour.

Today the startup helpers file includes unistd.h only for this purpose. Under GLYPHORA_HAVE_WEBENGINE it defines an anonymous RunningAsSuperuser helper that returns geteuid() == 0 on Unix and false elsewhere. PrepareWebEngine uses that helper to set QTWEBENGINE_DISABLE_SANDBOX to "1" via qputenv. I want this in the loader file next to CreateWebEngineView and LoadModule. There I can inline the geteuid() check under Q_OS_UNIX and drop the one-use helper. This removes the unistd.h include and the extra namespace block from the startup file, and keeps the same result.

The body must stay empty on builds without the web engine and on non-Unix systems. The function must still be defined in both cases, so the caller links. The declaration and its comment leave the startup helpers header and probably belong in web_engine_loader.h, which I still need to check. The main file then has to include that header. The call must still run before the application object is created. A test should check that the variable is set only when effective uid is 0 on a web engine build, and that builds without the web engine still compile and link.